The options menu takes its marks piecemeal today. Its constructor is given the "Auto Hide" state, and the bar then has to call a separate check method for rounding, colour scheme, transparency and button view. Every place that builds or refreshes the menu must repeat that sequence in full. I want the menu to show its marks from the stored settings as a whole, and to know nothing else about the bar. That way a menu built later can be brought up to date in one step. Values out of range should leave that submenu unmarked.

Right now COptionsMenu takes a bool in its constructor that sets the initial "Auto Hide" check. It also exposes CheckRounding, CheckColorScheme, CheckTransparency and CheckButtonView, each mapping one value onto a radio range, and CheckAutoHide. The tests show what the bar does with default settings: it constructs the menu with auto hide on, then calls the four check methods with 4, 1, 0 and 1. That start-up replay is spread across five calls, and the menu has no single idea of "the settings it shows".

This gets in the way of building the menus lazily. The bar should be able to show its first frame with no menu built. Commands may then change the settings before the menus are first wanted, as when the bar test issues a scheme command first. Whenever the menu finally appears, it has to reflect whatever the settings are by then. With per-field setters, every such catch-up point must remember all five calls. So I am replacing the constructor flag and the setters with one ShowSettings(const SSettings&). It sets every radio mark and the auto hide check from the record. The menu then depends only on the settings struct, which it forward-declares in its header. It no longer needs the command constants beyond what the option table provides.

I considered keeping the individual setters and adding a convenience wrapper. That would leave two ways to set marks and keep the field-to-range knowledge duplicated by hand. The settings code is also moving toward an option table, where Repair walks kOptions and reads fields through OptionValue. It is cleaner for the menu to be driven from the same table than to hard-code four methods.

The edge cases come from the existing tests and carry over. A value outside a range's span must leave that submenu unmarked. That covers negatives, one past the last index, 1000, and the 32-bit extremes. It must not disturb the neighbouring ranges. The "Random" colour entry is never checkable. Clicking a checkable entry must not flip its mark on its own; marks change only through the handler. One behaviour does change: a freshly constructed menu has nothing marked, not even "Auto Hide", until it is given settings. I want a test to pin that down.

The tests have to change with it. They build the menu with no argument and use a Defaults() helper for first-start values: rounding 4, scheme 1, transparency 0, button view 1, auto hide on. The range table holds a pointer to the SSettings field instead of a by-index lambda. A small ShowValue helper writes one field and re-shows the whole record, so walking a range still checks that the other ranges keep their marks. ClickLeavesMarksToTheHandler now shows a full record with button view 5. Its final expectation therefore also includes the rounding and scheme marks, 404 and 371, next to 397 and 425. The include of Commands.h gives way to OptionTable.h and Settings.h.

Beyond this file, the bar has to call ShowSettings when it first builds its menus, and it needs accessors so tests can stop reaching into members. Its test should store non-default options and start the bar. It should confirm the menus are not built yet, issue a command, and then check that both menus mark what the settings say at that point.